In the item editor, typing a value that the shown item refuses still opens an undo record, such as "Change Sector(s)". The level is unchanged, but the undo stack gets an empty entry. A refused value should put the old text back and leave no undo record, while notifying exactly as it does now.

Today SectorDoneEdit opens a TCommitUndo before it calls SetSector on the shown sector. So when the text does not parse, the record already exists even though the function returns false. Each setter parses, snapshots, assigns and notifies inside one switch case, so the only way to learn whether a text is acceptable is to apply it. I want each page setter (sector, surface, vertex, thing, thing value, light) to take an apply flag defaulting to true. With false, the setter only validates and returns whether the item would take the text, changing and notifying nothing. The DoneEdit handlers then probe the shown item first. On a refusal they call the real setter, so the existing refusal notification still fires, such as SectorChanged for unknown sector ids. Only on acceptance do they open the record and apply to the shown item and the selection. SetAdjoin needs the same flag. SetFrame stays as it is because frames have no undo record.

Splitting each setter into a parse phase and an apply phase keeps the two phases consistent, and it avoids opening a record and then discarding it, which may not be supported by TCommitUndo. Probably the other DoneEdit handlers change the same way. The row test should assert that UndoStack.size() is unchanged after a refused value, as well as the level dump.